The comb filter that scores tempo candidates runs its full candidate loop every time an envelope slot completes, and that loop is a hot path. For each candidate it looks up two lags held in separate arrays and wraps two read positions around the envelope ring with conditional branches. I want this per-slot work to be cheaper and simpler, because it runs for every candidate on every slot. The scores it produces and the behaviour after a reset must stay exactly as they are today. Only the cost of the loop should change.

Right now add_sample adds each sample's magnitude straight into ring[ring_pos], so the slot being filled lives inside the ring. When a slot completes and ring_full is set, complete_slot takes now from ring[ring_pos]. It then loops over every candidate, subtracting lag16[c] and lag8[c] from ring_pos, adding ring_length whenever a result goes negative, and reading the two older slots. After ring_pos advances, the next slot is cleared by zeroing its ring entry. The two wrap checks and the two separate lag arrays sit in the innermost loop for no real benefit.

My plan is to store the envelope twice in a row, so each slot is also at i + ring_length. Every comb tooth can then read base[-lag], where base points at ring_pos + ring_length, and no wrap is needed. This only holds if no lag exceeds ring_length. That is the same assumption the current single add of ring_length already relies on, and ring_length is sized for sixteen beats at the lowest tempo plus one slot. I considered a modulo or an unsigned-compare trick instead. Doubling costs one extra store per slot, which is trivial, and it removes all index arithmetic from the loop. I will also put the two lags per candidate into one struct, so each candidate's pair is read together.

To keep both copies coherent, the slot being filled cannot live inside the ring any more. So add_sample accumulates into a separate slot_sum, and complete_slot writes that value into both positions before scoring, whether or not the ring is full yet. The slot is then cleared by setting slot_sum to zero rather than a ring entry. There is one edge case: when a lag equals ring_length, the current code reads ring[ring_pos] itself, which is now. The doubled read lands on the same freshly written value, so that case still matches.

Other things must follow. reset has to zero the whole doubled buffer and also slot_sum, and the allocation becomes 2 * ring_length. Tests should check that the diff scores after a long run match what the single-ring version gives, including candidates whose lags force wraparound. They should also check that reset still clears the envelope while keeping quality.